Opening "edit profile" from your own profile today lands on a placeholder screen titled 编辑资料. You cannot change your nickname, sex or avatar there, and the values the profile hands over (avatar address, nickname, mobile number, sex) are thrown away. The real editing screen should appear, filled in with the current values. From it you should be able to reach a nickname-change screen and pick a new avatar. After an edit, the left menu's header should show the new nickname and the uploaded avatar, not the old picture the login handed out.

Right now `registerAll` registers a `PlaceholderScreenOf<KAVHttpViewController>` under the name "KAVChangePersonInfoViewController", and only when no nib of that name exists yet. `changePersonInfo` ignores all four arguments and just returns `screenFromNib`. So nothing the caller knows about the user ever reaches the screen. The fix is to register the real editing controller, plus the nickname-change controller, with the same `nib<>` helper the other profile screens use. `changePersonInfo` then casts the created screen and pushes the values into it. I cast with `qobject_cast` and return nullptr if the cast fails, which should not happen once the registration is real. The `hasNib` guard was only there so the placeholder would not overwrite a real screen, so it goes.

There are some edge cases in the arguments. The mobile number comes in as a QVariant that may be invalid or null. I pass it on as an optional string, built through `Value::describe`, only when it is valid and not `Value::isNull`. Otherwise it stays nullopt, so the screen never shows a literal "null". Sex is optional and is only set when present, so the screen keeps its own default. The avatar address and nickname are passed through as they are.

The left menu needs attention as well. On appearing it already prefers `localAvatarUrl`, but `returnRefreshData` always reloads `avatarUrl`, which would undo an upload. I'm moving both paths into one helper, `showRecordAvatar`. It falls back to the URL when the local file cannot be read, and it resolves the path through `LocalAvatarPath`. The sex chooser also needs its check-mark images. An integration test should open the own profile from the menu header, change the nickname and pick an avatar through a substituted `ImagePicker`. It should then check that the menu shows both.